The heavy-round leak tests replay every case many times in one process, and load a module for each case several times over. Where the test programs run under Wine inside a virtual machine, each program step costs many times more than natively, so these rounds take far too long for the full test run. The full suite's script should be able to ask for a lighter sample there: fewer cases and fewer rounds. Native runs must keep the complete coverage. The printed before-and-after figures should also read more plainly, and the resident-memory check should be simpler.

Today `EveryCaseAgainInOneProcess` takes `AllCases()` whole, runs each case once, measures handles, address space and resident memory, and then repeats the whole set until it reaches `kRounds` rounds. `EveryCaseInAModuleLoadedForItAlone` does the same through a `ModuleCopy`, up to `kLoadRounds` rounds, after filtering out the cases that arm a test hook with an inline `remove_if`. Nothing in either test knows how costly the environment is. Under Wine in a VM every step is slow, so the cost of these two tests is cases times rounds, and that product is the problem.

The caller knows where it runs, and the test does not. So I read an environment variable once, `EDIHAL_HEAVY_SAMPLE`, into a `kSampled` constant; tools/test-all.sh sets it for the Wine-in-VM runs. This needs `<cstdlib>` for `getenv`. I prefer this to a new compile-time switch like the existing `kSanitized` path, because the same build runs both natively and under Wine. A `Rounds(full)` helper caps the count at three when sampling and returns `full` otherwise, and both loops use it. Because the loops start at round 1 after an initial pass, three rounds still means one baseline pass plus two repeats to compare. That is enough to catch a per-round leak well beyond `kSlack`.

For the cases, a `RoundCases(without_hooks)` helper replaces both the plain `AllCases()` copy and the erase/remove_if idiom. When sampling, it keeps every fourth case. The counter advances only for cases that pass the hook filter, so the hook-free set is sampled evenly rather than thinned twice. The first eligible case is always kept, so the sample is never empty when any cases exist. Without the variable, both tests see exactly the cases they saw before. `AllCases` and `CaseFolder` should come from `CaseText.h` now, which replaces `Cases.h` here. Whether that header really declares both still needs a look.

In `ExpectAsHeld` I move the printout ahead of the first expectation and reshape it as pairs ("handles a, then b"), which is easier to scan when a check fails. The resident check loses its `first.resident > 0` guard. Where resident memory isn't measured both sides are -1, the difference is 0, and the check passes trivially. That only holds if `Measure` reports -1 for both or neither, which I should confirm. A first reading of exactly 0 is now checked too, which is harmless. The sanitized early return before the memory checks remains.

I also drop the default member initializers in `Held`. As far as I can tell every field is filled when `Measure` builds it, but I should check `Measure` to be sure nothing relies on the defaults.

To test this, I run the suite with the variable unset and confirm the same number of cases and the full `kRounds`/`kLoadRounds` rounds as before. Then I set the variable and confirm each test runs about a quarter of its cases, with the module test counting from the hook-free list, at most three rounds each, and still passing. The printed line should appear once per test in the new form, and the resident comparison should pass on platforms where resident memory reads as -1.